After the tunnel adapter is recreated, the system (seen under Wine) can for a while list the tunnel's own address, or its host route, under another interface. The monitor then reports a joined network and ends a healthy tunnel. The tunnel's own host address should never count as a joined network.

Today joinedNetwork takes guardedNets and routedGuards from the view as they are and passes both to firstConflict. Any conflict found there ends the tunnel. When the adapter is made anew, an address entry and a /32 host route for our own tunnel address can appear under an interface the system has not yet matched to the adapter. That entry looks like a foreign network covering the tunnel address, so we report a conflict even though nothing has changed. I would rather not teach firstConflict itself about this, because checkReach probably relies on it for other purposes. Instead I'll drop the entries locally in joinedNetwork, so the two lists stop being const.

The filter parses spec.Address with parseIP. It only applies when that yields an IPv4 address, and it removes only guarded entries whose net has exactly 32 bits and whose addr equals our address, from both lists. Wider prefixes that contain our address still count as joined networks. A v6 or unparsable address leaves the lists untouched. The test should add the stray /32 address and host route under an unmatched interface to the existing later-joined-network scenario. A genuine joined network in that scenario must still end the tunnel, and the stray entries must not change that outcome.